The translation page's reveal modes ("点出中文", "点出英文", "点出中文和英文") are a plain enum whose values travel through the code as bare ints. That means any int, including a stored setting that was never checked, can be passed where a mode is expected. I want the mode to be its own strongly typed value across the menu, the reveal logic and the tests. The stored numbers 1–3 must stay the same, and a damaged setting must still fall back to covering the Chinese side.

Today `RevealMode` is an unscoped enum with `kPointChinese`, `kPointEnglish` and `kPointEnglishChinese`. `revealHint`, `coversEnglish`, `coversChinese`, `applyRevealMode` and `coverLines` all take `int`. In the option menus, `revealItem` also takes an `int mode`, and the checked-state lookup for the "RS" items maps names to ints. Nothing stops a raw settings value or an unrelated number from reaching those functions. I'll make it an `enum class` while keeping the values 1, 2 and 3, since those are what `options.translationMode` stores. The int boundary then sits in exactly two places: `revealModeOf(int stored)`, which now returns a `RevealMode`, and the write-back in `applyRevealMode`. `applyRevealMode` still runs the mode through `revealModeOf` so that a value cast from outside the three still covers Chinese. I'll add a helper that applies the stored mode, so callers don't cast by hand. In `revealHint` I'll drop the `default` case and list all three enumerators, with the Chinese hint after the switch, so the compiler can flag a missing case.

In this file that means `revealItem` takes a `RevealMode`, the three menu items pass the scoped names, and the FillInActions include moves to its new rooms path. The menu table and self-tests need the same treatment: the map value type changes, and SCOPED_TRACE and the `translationMode` comparison need explicit `int()` casts. The tests should pin down that each mode gives the same lines, hint and stored number as before, and that only the covered side responds to clicks.